The `run` command's options are awkward. `--as` takes only a user name. Its access level comes from a separate `--level`, which quietly falls back to FA when left out. Dialog values must be passed as `--set from=2024-01-01` instead of the natural `--from 2024-01-01`.

`--facility` also loses to any `--answer` given for the facility question, so the window's first facility pick can end up with the wrong code.

I want `--as NAME LEVEL` to give the user and level together, each dialog value to have its own option such as `--from`, `--to` and `--date`, and `--facility` to answer the window's facility choice.

Today `ParseOptions` hands `TCliArguments` a fixed list of value options: `--db`, `--user`, `--as`, `--level`, `--facility`, `--out`, `--answer` and `--set`. `--level` defaults to "FA", so a caller who forgets it runs at that level without being told. Dialog values arrive as `--set NAME=VALUE` strings. `RunReportCommand` splits each one with `SplitAnswer`, checks the name against `TScriptedParameterDialogs::AnswerNames()`, and only then learns whether the name exists. `--facility` is queued into the scripted prompts after every `--answer`. If prompts are consumed in the order they were added, which is probably the case, an `--answer` aimed at the facility question is used by the first facility picker instead of `--facility`.

The option parser only knows one value per option, so I can't simply declare `--as` as taking two. I'll pull it out before parsing. A small helper finds `--as`, checks that two more arguments follow and that neither starts with `--`, stores the trimmed name and level, and removes those three entries. Everything left over goes to `TCliArguments` as before. The other route would be to teach `TCliArguments` multi-value options, which is a bigger change for one flag. Making `--as` take both values also removes the silent FA default: the level is now always given explicitly.

For dialog values, I'll build the value-option list from `AnswerNames()` by prefixing each name with `--`. That turns them into ordinary options and drops the whole `--set` branch. It also drops that branch's custom "knows no dialog value" message. A misspelled `--form` would then be reported by the option parser as an unknown option, and I still need to look at how that message reads. I'll only record a dialog answer when `HasValue` says the option was given, so unset dialogs keep their normal behaviour. I also need to check that no dialog name collides with an existing option such as `db` or `out`. With `--set` gone, `SplitAnswer` serves only `--answer`, so it can lose its option parameter and name `--answer` in its message directly.

I'll move the facility prompt ahead of the `--answer` loop. Then the first facility question takes `--facility`, and any later facility picker takes a matching `--answer` if one was given. I'll state that order in a comment, because it is easy to break without noticing.

The edge cases are around `--as`. With `at + 2 >= args.size()`, a trailing `--as` or `--as bob` with no level is rejected, and the `--` prefix check rejects `--as --user x`. Only the first `--as` is taken out. A second one would stay in the argument list and is probably rejected by the parser as unknown, which needs a check. The mutual-exclusion test between `--user` and `--as` stays, and its message now says `--as NAME LEVEL`. `RunCommandUsage` has to list the new form and the per-dialog options.

The program-level test expecting `run` to say it is not in this build goes away elsewhere. The tests here should pin down several things:
- `--as NAME LEVEL` sets both fields.
- A missing or dash-prefixed level gives the new error.
- `--from` and similar options reach `dialogs.SetAnswer` with their values.
- `--set` and `--level` are now rejected.
- `--facility` answers the first facility question even when an `--answer` for the same question is also given.